The inspection protocol can only be built by reading a structure file. It can be saved and exported, but nothing in the program can add, remove or reorder its pages afterwards. Filling the protocol from results, and a protocol window where a user works on the pages, both need that. Pages should be removable, insertable at any place, movable and copyable. Each page must keep its own values. Each kind's page numbers must stay rising along the directory, matching how a reader numbers a file, so that a saved file stays consistent.

Today the protocol only grows. The reader appends pages, and each directory entry names a page by its kind and its 1-based number among pages of that kind. The header comment says the program never shows the pages. Nothing keeps the per-kind numbers consistent after a change, because nothing changes them. Once pages can be removed or moved, the numbers must stay rising along the directory, because the file stores them that way. The comment needs rewriting to say so.

I'll give the protocol a detached-page holder: its kind plus either a form page or a measurement page, owned by a unique_ptr. On top of that come removePage, insertPage, movePage and copyPage. Moving is just remove followed by insert. Copy goes through clone(). Form pages need a kind-dispatched copy because they are stored by their concrete class. Measurement pages copy directly, and their tables stay shared until changed.

Removing entry n erases the page from its kind's vector, then decrements the later indices of that kind. Inserting counts the same-kind entries before position n to get the new index. Probably that index is then placed into the kind's vector and the later same-kind indices are shifted up. Ranges are strict: remove takes 1..pageCount(), insert takes 1..pageCount()+1, and an empty holder is rejected. Out of range, remove returns an empty Object holder and insert or move return false.

A test should build a mixed directory and then run a chain of operations. It moves a block past a measurement page, swaps two blocks, removes a block and reinserts it at the end, and inserts a measurement copy at the front. After each step it checks every entry's kind, number and value. It should also confirm that out-of-range calls change nothing.